Several statements in this file are still broken across lines at a narrower width than the formatter now uses, so running the formatter rewrites them and clutters later changes with noise. Bring the question-building code into line with the current formatting, so the formatter leaves the file untouched, without changing any text the user sees or any behaviour.

The formatting setup now allows longer lines, and other files are being rewrapped to match. In this file, two places still carry the older wrapping. One is the damaged-library question in libraryFileSoundOrUserAgrees, where the concatenation ending in " active anyway?" sits on two lines but fits on one. The other is the askYesNo call in saveBackChoice, whose message is split differently from how the formatter now lays it out. I want the file to match what the formatter produces, not hand-tuned wrapping that the next run would undo.

This is purely layout. The pieces of each string and their order must stay exactly the same: ". iTunes will not be able to open it. Make ", the quoted library and " active anyway?" in the first, and the "Keep … 's own copy and make … active?" sequence in the second. Nothing else needs to change. The existing tests that check these questions should pass as they are, since the message text is the same. A check that the formatter reports no further changes to the file is the real guard here.